Laying out or measuring an equation line quietly changes the line itself. Afterwards the line's count of closed arrows and closed stacked pairs holds how many were placed during layout instead. The chemical reading of a line relies on those counts, so a line that has been drawn or measured can read differently. For example, an unclosed arrow's texts are looked up in the wrong slot. Laying a line out should leave it exactly as classification left it. The figures layout works out along the way should still be available to drawing code and tests.

Today `LayOut` takes the `CEquationLine` by mutable reference and uses the line as scratch space. It zeroes `line.arrowCount` and `line.stackCount`, then bumps them once for every arrow and stacked pair it places. `LayOutArrowTexts` resets `line.tallestAbove` and grows `line.arrowWidth` up to the slot count before filling it. Classification also owns `arrowCount` and `stackCount`, where they mean arrows and pairs closed. Any layout therefore overwrites them. A line with a trailing unclosed arrow, such as "A =x", ends up with a placed count that differs from its closed count, and the chemical reading then fetches that arrow's texts from the wrong slot.

I could save and restore the counters around layout, or give the line separate fields for the placed counts. Both keep layout writing into a record whose job is to hold what classification found, and the next caller could still trip over it. Instead I make the line const through `LayOut`, `LayOutArrowTexts` and `LayOutLine`, and let the compiler enforce that layout writes nothing there. Everything layout works out moves into the `LineBox` it already returns: the tallest text above, one width per arrow slot, and the arrows and pairs placed. `LayOutArrowTexts` gets the box by reference and fills `tallestAbove` and `arrowWidths`. `LayOut` reads `box.tallestAbove` for the top, `box.arrowWidths[k]` for arrow length, and takes slot indices from `box.arrowsPlaced++` and `box.pairsPlaced++`.

`arrowWidth`, `tallestAbove` and `MeasureArrowTexts` then come off the line. That member existed only to fill the line's widths and tallest text above outside a full layout, so it has no purpose left. I should grep for other callers; probably only a test uses it. `arrowCount` and `stackCount` stay on the line as classification state. Their comments should say they count closed arrows and pairs, and the header comment on `LayOutLine` should say the line is left as it is.

Some edge cases need care. Widths are now built fresh with `assign(slots, 0)`, so the depth-limit path can return straight away with every slot already zero. The old explicit fill over the first `slots` entries is no longer needed. A nested empty text still returns before arrow texts are laid out, and its box keeps the default zeros. The placement code must still guard an index past the end of `arrowWidths` and treat it as width 0. Pair slots beyond the stack vectors go through `SlotText` as before. The temporary line for arrow texts is a local optional, so recursive layout on it is unaffected by the const parameter.

The tests move from reading line fields to reading the box. In SampleLine, the tallest-above, width, placed-arrow and placed-pair checks read from the box. The grown-slots test now goes through `LayOutLine` with the base font, so the arrow text is measured in the derived arrow-text font. Its expectations change to match SampleLine's "ABOVE", 28 wide and 13 high. The classification tests drop their `arrowWidth` checks.

The test that matters most pins down the bug itself. For lines like "A =x", "A =p> B =x,y" and "{1,2}X =a,b> Y =c", the chemical reading must give the same Unicode text before and after a `LayOutLine` call. This covers an unclosed arrow, a closed arrow followed by an unclosed one, and a stacked pair in front.